The capture thread keeps its own private limit of 99 for the last album place, and it reaches through the capture's window set to talk to the wait dialog. Other parts of the capture code hold the same album limit and dialog access in their own way. I'd like one shared album limit and one route to the wait dialog for the thread to use. That way a picture capture and an automatic run agree on when the album is full, and the progress and Stop-button messages reach the dialog consistently.

Today CaptTh::finishPicture refuses a picture when the next place exceeds a local LastPlace constant of 99. CaptTh::Execute and sendProgress each check capture_.windows and send straight to windows->waitDialog(). The QuobCpt side already has sendToWait, and the capture is moving to a wait dialog pointer it resolves once at the start of Capture. So the thread doing its own lookup duplicates that and can drift from it. The album limit also exists separately as albumMaxPictures in the album header and as fullAlbum in the auto run. Three copies of "99" invite disagreement.

I'll move albumMaxPictures into the shared capture windows header and include it here, so the place check reads place > albumMaxPictures. The comparison and its meaning stay as they are: place 100 is rejected and 99 is accepted. For the dialog, both Execute and sendProgress go through capture_.sendToWait. The total == 0 early return in sendProgress stays. The null-windows check goes away because sendToWait sends to waitDialog_, which Capture sets to null when there are no windows. Whether sendMessage tolerates a null target still needs a look. I prefer routing through sendToWait over keeping a parallel windows check, because the pointer is fixed for the whole capture.

A test should check that a capture into an album holding 98 pictures saves place 99, and that one holding 99 fails without saving. It should also cover a capture run with no windows, where Execute and progress reporting must not crash. The percent sent to the wait dialog should still be pictureLength * 100 / totalSize.